The index adviser lists each existing index's keys as plain column names only, so expression keys and descending keys show wrongly or not at all. Its "already made" verdict is then judged against those wrong keys. It should show keys exactly as the index editor does. A proposal should count as already made only when an index has the same plain columns in the same order.

The index editor's LoadObject already reads keys properly. It first probes for the RDBII_INDEX_KEY table. Where that table exists, it reads each key's column, expression and order. Where it does not, or gives nothing for this index, it falls back to the RDBII_COLUMN_USAGE column list. The adviser's ShowExistingIndexes uses only that column-usage query. I'll move the editor's logic into a shared ReadIndexKeys, declared in a new indexkeyread.h, and call it from both forms. The adviser then shows each key through IndexKeyShown. Only keys with nothing written count as plain columns. An index counts as unique only if every key is one of those plain columns and together they match a unique key.

The DDL generator also includes the new header. Its own kIndexKeyTable, naming the same table, then has to go, probably because the shared header now provides that name and a local copy would clash. Its SQL and any other use of the name still need a check against the shared definition.

The adviser test should cover four kinds of index: an expression plus a descending key, a descending key alone, an expression alone, and the plain column. Each should be listed as written. Only the plain-column index should make the proposal count as already made.